The documents-and-programs test for the spreadsheet case records window activations and sent keystrokes in two separate lists on the fake platform. It then checks each list on its own. Because of that it cannot tell whether the "Mappe1" window is activated before the "% ~" keys are sent. Those keys are meant for that window, so the order matters. The test should check the combined sequence of activations and keystrokes, so that a reordering fails the test.

Today the fake platform pushes scriptShellAppActivate titles into `activated` and scriptShellSendKeys strings into `keys`. The table row for the brought-forward spreadsheet case expects keys of { "% ~" }. A separate CHECK derives the expected activations: { "Mappe1" } whenever keys is non-empty, and nothing otherwise. Each call is checked, but their relative order is lost. Sending keys first and activating afterwards would still pass, even though the keys would land in whatever window had focus. I could add sequence counters to each call. It is simpler to have the fake append both kinds of call to one `sent` vector, in the order they happen.

In the test, the column currently called keys becomes `sent`. The spreadsheet row then expects { L"Mappe1", L"% ~" }, and the other rows expect an empty list, which also pins down that nothing is activated when no keys go out. The extra activation CHECK becomes redundant and folds into the main condition with runs and live. The table's explanatory comment needs updating to say the column holds the activated window and its keys. Other tests that read `activated` or `keys` from this fake probably need a look, since those members go away.